When I press Enter in the Item ID field of the BOM window, whatever I typed loads at once, even if it is only part of an ID. If I type "part" and several items' IDs contain it, I get an empty or wrong bill for an ID that does not exist, and nothing tells me I stopped halfway. Enter should still load a full ID as typed, including one the Item Master no longer has, which is how you reach the bill of a line whose item was removed. When the text matches no item exactly but is part of several items' IDs, the window should not guess. It should say why it did not load, show the matching items so I can pick one, and load the text as typed if I press Enter a second time. The description shown for the item should also keep updating live when other programs change it.

Right now the eventFilter on m_itemIdEdit sends Return and Enter straight to requestLoad. Nothing checks whether the typed text names an item, so a half-typed fragment loads as if it were an ID. The completer already shows the candidates, but Enter skips past them.

I'll put a step between the key and the load, called takeItemId. It reads the field text and asks the item list model two things. Does itemWithKey return an index of zero or more? Does completionOrder, limited to 2, find more than one ID holding the text? Only when there is no exact key and at least two candidates do I hold back. In that case I show a status message saying what happened and how to choose, open the completer's lines, and keep the text in m_loadAsTyped so a second Enter on the same text goes through. I decided against refusing unknown IDs outright. Loading an unknown ID as typed is useful for orphaned lines, so the check only blocks ambiguity. A text with zero or one candidate loads as before.

There are some edge cases. Programmatic loads through loadItem must not get stuck on the prompt, so loadItem sets m_loadAsTyped to the id before queuing Enter. If the user edits the text after the prompt, it no longer equals m_loadAsTyped, and the check runs again. After a load I clear m_loadAsTyped so the next ambiguous text prompts again. Capping completionOrder at 2 keeps the test cheap, because I only need to know "more than one". m_idCompleter needs a showLines call. I should check that it exists, or add it.

The description label is becoming an ElidedLabel, so the descriptionRead connection has to point at ElidedLabel::setText, with the header included. Tests should pin three things: a first Enter on an ambiguous fragment does not load and leaves the list open, a second Enter loads as typed, and an exact or unknown-but-unique ID loads on the first Enter. The item pick dialog probably gets the same rule, where Enter alone takes no line and Down then Enter does, and its test needs that change.